Every entry is written the same way today: a local header goes out with placeholder fields, the data is deflated straight into the archive, and the header has to be corrected afterwards. For archives full of small class files, this means a lot of seeking back. The driver also packs the same class files into every part, so identical bytes get deflated again and again. Small entries should have their header written once, with its final values. Identical content should not be recompressed across archives. The archive bytes and the error behaviour must stay exactly as they are now.

In `WriteEntry`, once the method is chosen, `WriteLocalHeader` runs with `kCrcPlaceholder` and a zero compressed size. Then `CompressEntry` streams the source through the deflater into `*file_`, and the real CRC and sizes are only known at the end. The placeholder header probably gets patched by seeking back, and that costs a seek for every entry. Nothing is remembered between entries or between archives, so a class file packed into every part is deflated every time.

My plan is to send sources up to `kInMemoryEntrySize` (1024 * 1024) down a separate path. That path reads the whole source, compresses it into a string, and only then writes the header with its final fields, followed by the bytes. This needs an in-memory compression routine in the compressor that gives the same output as the streamed run, flush markers and block boundaries included. Otherwise the archives would change. The cleanest way to get that is to make `DeflateBlock` generic over its sink, so both runs share one loop. An entry cache also goes on the archiver and lives across archives. It is keyed by stored name and checked against the exact source bytes, level and method, so a hit can only give back what a fresh run would produce.

There are several edge cases. A short read has to fail the way the streamed run does. That means writing the placeholder header, flushing, and throwing `zwInvalidCompressedSize` with the expected size and "0". Stored entries are not cached, and neither are sources larger than `TZWEntryCache::kMaxSourceSize`. I check the end offset with `Fit32` before writing anything, so an overflow is raised before a header is written. I also flush after the data. That way a full disk fails on this entry, as it would for a streamed entry, instead of surfacing later. The cache is only filled after the write succeeds. The source bytes are moved into the stored item rather than copied.

Tests need to pin down several things. The in-memory run must match the streamed run byte for byte, including CRC, compressed size and method. I will cover sizes around the block sizes for levels 1 and 9, plus stored entries and empty sources. The in-memory routine must append to its output string, not replace it. The cache must miss on a one-bit change, a shorter source, another level, another method or another name. Storing new bytes under a name must replace the old ones, and `TotalSize` must stay bounded, with oversized sources never kept.